A hosted network session always listens on every address and on the fixed port given to Host. Only the test helpers can pick one address or let the system choose a free port. Game code hosting from scripted session answers needs both: listen on one named address, or take any free port and then learn which one was chosen.

Today NetworkComponent::Host rejects any port at or below LowestPort. Only NetworkComponentTesting can set core->bindAddress and core->anyPort, and it reads the port through the peer without checking that this peer is the host. I want the public component to carry both settings, so I add ListenOn(address, anyPort) and ListeningPort(). ListenOn stores a null address as "" (every address). ListeningPort returns 0 unless core->hostFlag is set and a peer exists. The testing helper then forwards to ListeningPort, so there is one code path. Host has to skip the LowestPort rejection when anyPort is set, since port 0 is expected then.

On the caller side, Host and Join repeat the same create/open/close-on-failure steps. I factor these into OpenWith, so the answered-host path can call ListenOn before Host. It does this only when answers exist, taking anyPort from fields.port == 0. Tests should check that ListeningPort is 0 before hosting and nonzero after hosting on any port. They should also check that a port at or below LowestPort still fails without anyPort.